The RTSP video surface has no way to report per-stream statistics such as codec kind, picture size, total bytes, frames drawn and frames dropped. A statistics overlay needs those figures so users can see how each camera stream is doing. Today nothing counts dropped pictures or records which kind of stream is running.

RunRTSP looks up a profile and switches on profile->m_iKind to choose a decoder, but that kind is never stored on the surface, so an overlay cannot tell H.264 from VP8 or JPEG. I am storing the kind in an atomic m_iStreamKind just before the switch. That way it is set for every profile tried, including RTSP_KIND_NONE. The overlay getter only reports it while STREAM_STREAMING is set, so a stale kind does not leak out after the stream closes. I keep it atomic because the overlay reads it from another thread.

For drops in the H.264 path, the clearest signal is when depacketizer.NoteUnit reports that it recovered from an error and we restart the decoder. At that point at least one picture was lost. I count exactly one drop there. It is a lower bound, not a precise count, because the depacketizer does not say how many pictures the loss broke. The VP8 decode failures, JPEG decode failures and pictures overwritten before the drawing thread took them also need counting elsewhere. A test should check that a forced depacketizer error raises m_uDroppedTotal by one.